When power output is chosen, the log2 of every power row is taken in a second pass over the whole matrix, after all rows are made. By then the rows have left the cache. Each row should instead get its logarithm, and its significance marking, while it is still fresh from the transform. The colours and statistics should stay the same.

Today MakePowerRows fills the whole power matrix through TransformRows and collects each row's statistics into rowStats. Those means become setup.Summary.Global. After that, PowerToLog2 walks every row again. It runs the significance marker, takes log2 and gathers fresh statistics. The second walk reloads rows that are already cold. I want MakePowerRows to take an optional per-row callback, defaulting to empty so existing callers are unaffected. It passes that callback into TRowsRequest's new Retouch field. The kernel calls it after the row's statistics are taken and before the row is stored. That order matters because the global spectrum must still come from the raw power means, not from the logs.

The observer case can't use this. It needs the raw power matrix, so it keeps the old two-pass path. The complex-rows path never reads Retouch. A test should check that log2 rows, row statistics, the global spectrum and the mask all match between the two paths.